The test that a cut-short workspace file changes nothing and reports "it was cut short" is fragile. It truncates the good file at exactly half its length, so the error depends on which token the middle lands in. The case should always test a file cut cleanly between values.

In ABadFileChangesNothing, the truncated case is currently good.substr(0, good.size() / 2). The expected message is a prefix ending in "the file ends too early, it was cut short (parse error at line". Where that halfway point falls depends on the exact text the good workspace serialises to, and that text can move when anything in it changes. If the cut splits a string, a number or a key, the parser may stop with a different message, such as the damaged-file one, rather than the end-of-input one. Then the test fails for reasons unrelated to what it checks.

I'll keep the middle as the starting point but cut just after the first comma from there on, using good.find(',', good.size() / 2) + 1. That way the file always ends between two values. If no comma follows the middle, find returns npos and the +1 gives an empty string. The case would then expect "cut short" but get plain "ends too early" and fail loudly, which is acceptable. A short comment states the intent.